Every time a NetSim is built, it fully re-validates its graph, including the checks over nodes and edges. Yet graphs share their node and edge tables between copies and between graphs made with with_dependency_edges, so the same work repeats for every net built over related graphs. A clean result from the node and edge checks should be reused by every graph sharing those tables. The dependency-edge checks must still run for every graph, and a graph whose nodes or edges have faults must never count as checked.

Right now validate runs every pass in fixed order: nodes, edges, fan-out and salvo conditions, then the dependency-edge pass, then the request-config pass. NetSim calls it in its constructor on every graph. The tables behind a Graph are immutable and shared, and only the dependency edges differ between graphs that share them. So the first group of passes gives the same answer every time. I want to remember a clean outcome on the shared tables, through a relaxed atomic flag, since graphs may be validated from several threads. Callers that validate everything, like NetSim, then go through a variant that skips those passes once the flag is set.

The flag may only be set when those early passes report nothing. The dependency-edge errors come later and must not block marking the tables, because a sibling graph with different dependency edges can be fine. A graph rejected by its nodes or edges must leave the flag unset, and the skipping variant must then fall back to full validation and report the same errors. I also need has_request_configs on the tables so the request-config pass can return early cheaply.

In the validation test I plan to check several things. A faulty graph stays unchecked and reports the same error through both entry points. A graph whose only fault is DependencyRequestConfigWithoutDependencyEdges becomes checked, and still reports that fault on every later call. A sibling built with with_dependency_edges shows as checked immediately and validates clean when its edges serve the request. Another sibling with a stray dependency edge still gets DependencyEdgeNotInGraph.